When libvlc fails to load, the player offers only two ways out: go on with no playback at all, or quit. The program also includes a GStreamer-based player, but a user without the VLC packages cannot reach it from that dialog. I want the dialog to offer a third choice: switch to the built-in GStreamer engine and keep watching. The choice should be remembered, so later starts go straight to GStreamer without trying libvlc first. Features that engine lacks should be greyed out, not left to fail: recording, snapshots, the surfing grid and the channel options page.

Today LoadEngine sets the VLC error handler, reads the video window id and extra options, and calls facade_.LoadEngine. If that fails, it shows a Yes/Cancel question saying the VLC modules do not start. Yes continues with no engine. Cancel writes "halt now - novlc" and the log rule, then calls std::_Exit(0). Nothing in this path touches GStreamer, even though the facade can drive a GstPlayer.

I will turn the question into Yes/No/Cancel. Yes still means continue without playback, and Cancel still exits. No means try facade_.UseGstreamer with the video window. The dialog text has to list all three options plainly, because the button labels alone don't say what they do. If the switch succeeds, I write the "usedshow" setting as true and log "switched to dx". If No is picked but the switch fails, the code simply falls through and the player carries on without playback. That matches Yes, which seems the sensible fallback; quitting would be the wrong response there. At the top of LoadEngine, once the video window id is known, I check ReadBool("usedshow", false). If it is set and the switch succeeds, I return before any libvlc work. If it is set but the switch fails, the normal libvlc load runs as before.

Both paths do the same two things: switch the facade and then disable the features GStreamer can't serve. So I am putting that pair in a small helper, UseGstreamerEngine, that returns whether it succeeded. The other option is to disable the features at each call site. That would let the two paths drift apart later, when someone adds a feature to the disabled set in one place and forgets the other. The helper calls MainWindow::DisableForAlternativeEngine, which needs adding. It switches off the record button and the main and list menu actions for those features, and sets a flag. SyncViewControls re-enables list action 13 whenever the menu channel changes, so it must honour that flag, or the options page would come back the first time the user opens the list menu.

Other pieces have to move with this. GstPlayer is now called from the play workers as well as the player thread, so its public calls need a lock. ChannelSwitcher needs a GStreamer play path that checks the job stamp, and its pause-when-playing logic has to ask the facade whether GStreamer is playing. The header needs the new helper declared. I am also tidying the include order and putting the one-line LoadPlugins body on a single line while I am here.

Tests should cover these cases. A stored "usedshow" means libvlc is never loaded and the listed features are disabled. Answering No on a failed libvlc load stores the setting only when the switch succeeds. A failed switch leaves the player running without playback rather than exiting. Cancel still exits. Action 13 stays disabled after the menu channel changes under the alternative engine.